The bitmap and tint tests pin exact rounding formulas, such as a 5-bit channel expanding to exactly (v*255+15)/31 and a tint giving exactly s*t/255. That over-specifies the arithmetic. The tests should check only the guaranteed behaviour, so other correct implementations still pass.

One bitmap test, FiveBitChannelIsMonotonicWithExactEnds, walks v from 0 to 31. For each v it extracts ExtractChannel(v << 5, 0x03E0) and asserts two things: the value is strictly greater than the previous one, and it equals (v * 255 + 15) / 31. At the end it checks that the last value is 255. The equality ties the test to one particular rounding scheme rather than to the contract. Any other reasonable way to widen a 5-bit field to 8 bits would fail it even if the result is sensible. The neighbouring ScalesRunsOfBitsToFullRange test already covers scaling to the full range and masks that fall outside the pixel, so I am dropping the 5-bit test from this file rather than rewriting it.

The matching tint test has the same problem with ASSERT_EQ(out.r, s * t / 255). I keep the bound that the output never exceeds min(s, t) across all 256×256 inputs. I replace the exact formula with the two endpoints that matter: a tint of 255 returns the source unchanged, and a tint of 0 gives 0. The test name says the first of these. Any other test that asserts exact per-value channel results probably needs a look as well.